Three places in the player hand slow work to a background thread so the caller can go on: giving back library pages after a clip, dropping the decoder kept ahead, and closing audio outputs. Each has its own copy of "start a thread, and if no thread can start, do the work here instead", written slightly differently each time. These run from destructors, where a failed thread start must never end the program. The wanted outcome is one shared behaviour for this fallback, so the three places cannot drift apart and the next user does not copy it a fourth time.

Today `PageRelease::start` wraps the set of library paths in a shared pointer so that `releaseCleanPages` can still reach it if `std::thread` throws `std::system_error`. `Ahead` moves `m_held` into the lambda and calls `m_held.reset()` in the catch, but by then `m_held` is already empty. The object is probably released only because the thrown-away lambda is destroyed, which is an accident of how the thread constructor fails. The audio closings do the same job again with a shared `std::function`. It is the same idea three times, each with its own trap about ownership of the captured state.

I want one helper, `PlatformInternal::runBeside`, in a new common header. It takes the thread slot and the task, and runs the task on a new thread or, failing that, on the caller's thread. It will probably keep the task reachable after a failed start the way the shared-pointer copies do now, so each caller can move its state straight into the lambda. With that, `releaseCleanPages` has no other user and folds into the lambda in `PageRelease::start`. The comment there shrinks, because the fallback now belongs to the helper. `Ahead` and the audio closings become one call each, and the extra includes go. Joining a previous thread stays with each caller, under its own lock, as it is now. The streaming thread in `FilterGraph` is different: it must not fall back to running inline, so it keeps its own failure path and stops the graph instead.

The helper must never let `std::system_error` escape, since every caller runs in a destructor. A test should force thread creation to fail and check three things: the task still runs exactly once before the call returns, the captured state (pages, held decoder, close function) is released, and the thread slot is left unjoinable so a later join or wait does not block.